NetWare services today keep a reference to a shared location state and fill it in behind the caller's back. That hidden mutable state makes lookups hard to reason about and test. Each lookup should instead hand back the pair it resolved, and the services object should hold no locations.

Right now NetWareServices is constructed with a LocationState reference. ResolveLocation writes into state_.PathInfo[i], and GetNetWarePaths fills BothNetWare, SameConnection and AvailText in that shared object. CheckRights reads it too and requires a prior GetNetWarePaths. So the caller can't tell which pair a result belongs to, and the services object carries state it doesn't own. I'm making ResolveLocation return a TPathInfo and GetNetWarePaths return a DirectoryPair, marked [[nodiscard]] so no call silently drops the result. CheckRights then takes the pair as an argument. I'm not keeping a State() accessor over an internal copy, because that would hide the same coupling. The early returns in ResolveLocation (empty OEM text, path too long, new directory, volume path too long) each have to return the info built so far.

This fixture, and the WinFileServices test, currently declare a LocationState and pass it to the constructor. They now declare a DirectoryPair and construct NetWareServices with only the client, files and dialogs. Wherever GetNetWarePaths is called, the returned pair must be assigned, as in locations = netware.GetNetWarePaths(src, tgt). Tests should pin down that the returned pair carries the entries, BothNetWare and the available-space text. Other callers of State() and CheckRights probably need the same update, and they still need a look.